The drag benchmark carries its own copy of the canvas-panel painting code: the black panel, each material's clipped image, and the navy, blue or white border strips. The frame window has a near-identical copy. The two can drift apart, and the benchmark would then measure painting that the app no longer does. I want the benchmark to paint the panel exactly the way the frame does, from one shared implementation.

Right now paintPanel in the benchmark fills the panel black. It then walks stackingOrder back to front and skips hidden materials. For each one it blacks the box, draws the image clipped inside the one-pixel border, and strokes the four strips. The strip is white when the material is pressed, kBlue when it is variable, and kNavy otherwise. TFrame2::paintEvent duplicates this, offset by panelPos_, and also draws the eight selection handles when handlesVisible. I'm moving that body into a shared paintCanvasPanel(painter, canvas, origin) in materials/canvas_painter. Both callers will use it: the frame passes panelPos_, the benchmark passes QPoint(0, 0). The benchmark's local kNavy and kBlue can then go.

One consequence is that the benchmark now also paints handles when they are visible, and probably clips to the panel the way the frame did. That is fine, because matching the frame is the point. The cost per step may shift a little, so old timings aren't directly comparable. I'll check that the frame's corner marker still lands at panelPos_ plus the panel size, now that it no longer reads the local panel rect. The shared function should only offset by the origin and not assume it is zero. A pixel-comparison test could paint a small canvas with a pressed material, a variable one and a hidden one. It would pin down the strip colours, the clipping inside the border, and the handles drawn on top at a non-zero origin.